The storage file code throws its errors with bare numeric codes. Some are written inline at the throw site, and some are in private per-file constants. The same condition, a broken internal-file page chain, appears as the literal 20300 in two separate files. The tests also compare against raw numbers. This makes it hard to see which codes exist, easy to give two conditions the same number or one condition two numbers, and fragile to change. I want one shared, named set of storage-file error codes used by the code and the tests. The numbers callers see must not change.

Today the internal direct-access file throws EQVNException with literal codes. A closed file gives 20156 from CheckOpened. Creating a file that already exists gives 20157. Writing past the end gives 20158. Seeking past the end gives 20159. A wrong page type met while walking the chain gives 20155. A broken chain gives 20300 through RaiseBrokenChain. The one exception is the invalid-size case, which uses a file-local constant, kErrInvalidSize (31241), in both CreateFile and OpenFile. The transacted file and the disk page manager follow the same mix of inline literals and anonymous-namespace constants, for example kErrChainRead, kErrCRC and kErrWritePage. Nothing ties these together, so nothing stops two files from drifting apart or from picking a number that is already taken.

The clearest symptom is the broken-chain error. The direct file's RaiseBrokenChain and the transacted file's NextChainPage both throw 20300 with the same message, but each writes the number independently. If someone changes one, the other silently diverges. The tests have the same weakness: ExpectCode calls pass 20158, 20300 and so on, so a reader cannot tell what a test expects without looking up the throw site.

I could keep local constants in each file and just name the remaining literals. That fixes readability but not sharing, and the tests could not reach anonymous-namespace constants anyway. So I'll put all the storage-file codes in one shared header and include it from the direct file, the transacted file, the disk page manager and the tests. Each throw site then refers to a descriptive name, and the local kErr constants go away. kHeaderMark is a format value, not an error code, so it stays where it is.

I intend to keep every numeric value unchanged, because callers may match on these codes. Codes that look alike but are distinct stay distinct. The direct file's "closed" and "already exists" errors (20156, 20157) are different numbers from the transacted file's (30389, 30383), so they get separate names rather than being merged just because their messages match. The shared broken-chain code becomes a single name used by both files. The invalid-size code is used twice in the direct file, and both uses point to the same name. The message texts and format arguments are left as they are. The disk page manager also passes codes into WriteBuffer as a parameter, not only into exceptions, and those arguments switch to the shared names too. I still need to check that the header's definitions match the old literals exactly. I also need to check that no other storage file keeps its own private copy of a code that is now shared.

The direct-file tests should use the named codes in every ExpectCode call. That covers write and seek past the end, operations on a closed file, creating twice, the looped chain on DeleteFile and the cut-short chain on OpenFile, and the wrong page type after the type bytes are overwritten. The transacted-file and page-manager tests probably need the same treatment.

A test should also pin the numbers themselves. Replacing literals with names in the tests means a mistaken value in the header would go unnoticed, since code and tests would agree on the wrong number. A small check that each named code equals its historical value, such as the direct-file codes 20155 to 20159, 20300 and 31241, guards against accidental renumbering.